The cardilo program can replay a data file with -i to emulate a CARDILO device, but it cannot capture what a real device sends in the first place. There is no way to save the live event streams to disk and later feed them back for debugging or testing. I want the program to optionally record every event stream into a folder, off unless asked for, and to keep that folder under a size cap by deleting the oldest recordings first. Both settings should come from command-line flags or environment variables, and the usage text should document them.

Today ParseFlags accepts exactly one flag, -i, and any other name stops with "flag provided but not defined". The parsed value always lands in flags.input. PrintUsage is one large fprintf whose only format argument is the program name. To support recording I need two more flags, -record for the folder and -record-max-mb for the size cap. I also need a place that turns them into settings the rest of the service can use.

Parsing the cap and applying the environment fallbacks belongs in the recording module, not in main. That keeps main thin, and the same rules then apply wherever the module is used. So the Flags struct holds both new values as raw strings, and main passes them to cardilo::recording::ReadOptions. If ReadOptions returns an error, main reports it through FlagError, so a bad cap fails the same way a bad flag does. Otherwise main calls cardilo::recording::Configure with the folder and byte cap. This runs right after ParseFlags and before the -i branch, so recording is set up for both the emulated and the real path. The two remaining fields of the configuration I leave default. Their meaning needs a look in the recording header.

For the parse loop, I widen the accepted-name check to the three names and pick the target field with a nested conditional. That is simpler than a map for three entries. The existing handling of "-name=value" and "-name value" keeps working, including the "flag needs an argument" error when the value is missing.

The usage text now has to include the default cap, kDefaultCapMiB. Adding a second format argument to the single long string would work, but it is fragile. I split it into three calls: the -i line formatted with the program name, the recording lines formatted with the constant turned into text by std::to_string, and the command list written with fputs, since it has no format arguments and its stray characters can't be read as format codes. The help text says -record defaults to $CARDILO_RECORD_DIR and is otherwise off. It says -record-max-mb defaults to $CARDILO_RECORD_MAX_MB and otherwise to the constant. ReadOptions has to actually do that.

Tests should cover these points. Both flags work in both the "=" form and the separate-argument form. An unknown flag is still rejected. A missing value triggers the argument error. A non-numeric or negative -record-max-mb goes through FlagError. With no flag and no environment variable, recording stays off. The usage output shows the numeric default. There are related CPU-measurement changes elsewhere, probably to check that recording adds little load to the service, but they don't affect this file.